The test file and several sources are laid out inconsistently with the project's formatting style. Lambdas, long parameter lists and trailing comments are wrapped and aligned in differing ways. The code should match the project formatter's output, so that reformatting causes no noise and reviews show only real changes.

In the table-walking test, the call to ParseTask hands over a lambda that records each name, level and count into calls. Right now that lambda sits as a continuation argument indented under the opening parenthesis, and its long parameter list spills across two lines. The same pattern of hand-wrapped lambdas, declarations and comments appears in the task estimator, the profile helpers, the line settings and the record reader. The cause is probably that the files were edited by hand or formatted at a different column limit, not by the configured formatter. The fix is to rewrap them to match its output.

This touches layout only. The lambda body, the captures, the expectations on calls and error, and the SCOPED_TRACE stay as they are. I break after the equals sign and put the whole lambda signature on one line, because that is how the formatter lays it out at the project's column limit. Manually tweaking only this one spot would drift again. No new test is needed: the existing expectations must keep passing unchanged, and that shows behaviour is untouched.